The window registration functions and forms now sit in per-area namespaces (students, main_window, traffic, editor, greenhouse). The students test double still calls the old unqualified registerStudentsWindows and lives in the global namespace, so it no longer builds. It should be brought in line.

Today FakeMainWindow is defined at global scope. Its install() unloads every window, registers a factory that builds a FakeMainWindow under talvo::window::Form1, then calls an unqualified registerStudentsWindows() before loading and showing the fake. The project has been split into per-area namespaces: prepareProgram now calls students::registerStudentsWindows, and other tests call talvo::students::registerStudentsWindows. So this unqualified call probably no longer resolves. It needs the full talvo::students qualification.

I also want the double itself out of the global namespace. Wrapping the whole file in talvo::test::students matches the talvo::test helpers such as clickAt and keeps the fake from colliding with the real window types. Inside that namespace an unqualified name could still bind to an unintended function, so I qualify the call fully. The matching header declaration and any test that names FakeMainWindow must move to the new namespace too. That still needs a check. The students tests compiling and passing is the test that matters.